Today the trainee can see the running score total but not how it got there. The score goes up and down with no record of when or why each change happened. Audio prompts have no on-screen words either, so a silent or deaf session loses them.

If the sound device fails, audio is switched off as if the files were missing, and that change leaks into the user's saved Audio option. I want three things. A per-change score history with time and reason. A caption of what the device is saying. Sound-device failure should silence the run without touching the option.

Right now addFinalScore only clamps state.score into the 16-bit range, so nothing records the individual changes. I'll give Scenario a scoreLog of ScoreChange entries. Each entry holds the scenario second, the clock time, the signed points and the reason. Callers such as penalize, missedClear, scoreFirstShock and finalPenalty then need to pass the reason text they already display. When no reason is given, the entry falls back to state.lastAction, which covers correct-step points. Zero-point changes are not logged.

startScenario has to clear the log and the caption. For sound, playPrompt currently unchecks SOUNDCheckBox on any play failure, and that is right for a missing file. An output failure is different, so I'll keep a separate soundOutputFailed flag and an audioOn() helper. That way the option and the option files stay exactly as the user left them.

Every check of audio, whether in stopPrompt, stopScenario or the timer code, must go through audioOn(). The caption is set from the prompt file and cleared on stop. A shock press during charging is still ignored, but now it sets the charging caption.

Tests should pin down the log order and reasons, the fallback to lastAction, and the log being cleared at start. After an output failure, the Audio option must still read checked while prompts stay silent.